The folder dialog needs to open with the same tree the main window shows: the drives already read, the folders that are open there, and the current folder selected. Today the dialog's tree has to read everything again and starts collapsed. The copy must be independent. Closing the main view must not break it, and later changes in one tree must not appear in the other. It must not start its own change watching. A related fault: when a deep folder is selected, the view opens the parent folders but the model still thinks they are closed.

The present `TDriveView::ViewExpanded` and `ViewCollapsed` return early whenever `FSyncing` is set. That guard is meant to stop echoes while the view is brought in line with the model. It also swallows a real expansion, though. When `SetDirectory` makes a deep node current and the view scrolls to it, Qt expands the parent rows, and the model never hears of it. So `Data.Expanded` stays false on `C:\T` and `C:\T\old` while the view shows them open. I want to drop the guard from both handlers. `ViewExpanded` already returns when the node is marked expanded, so a model-driven expansion that comes back through the view stops there. For the collapse side, I should check that `FModel->Collapse` on an already collapsed node stays a harmless no-op.

For the copy, the model gets a method that deep-copies the other model's nodes through a static node cloner. It takes over the drive status with `RootNode` repointed at the copy's own root, and it takes the selection without emitting a selection-change signal. The other model's reader, remote queries and properties stay with it.

I considered two other ways. Sharing node pointers would leave the dialog dangling once the main view goes away. Rescanning from the selected path would be slow and would lose which folders were open and which drives were scanned. Deep copying costs memory in proportion to the loaded tree only, which is acceptable.

On the view side, the clone method copies the model, then holds `FSyncing` raised with a scoped rollback. It walks the rows recursively, calling `setExpanded` on every node whose `Data.Expanded` is set and descending only into those nodes, and finally sets the current index to the model's selected node. Because the guard no longer blocks `ViewExpanded`, those `setExpanded` calls reach the model. They return immediately, since the nodes are already marked expanded. The watcher is deliberately not copied, so the clone's watching stays off unless someone switches it on. `DirectoryChanged` must not fire, because the dialog should not react as if the user had navigated.

The tests should pin several things down. In the existing `SetDirectory` test, the parents on the way must be expanded both in the view and in `Data.Expanded`. A new test needs watching active on the source view, then a clone that checks these points:
- the clone's directory equals the source's, and no `DirectoryChanged` was emitted;
- no watch thread runs for drive C in the clone;
- the clone's root differs from the source's, its status `RootNode` is that own root, `Scanned` is set, and `DefaultDir` matches the source's;
- `C:\T` is expanded with the same child count, both in the model and in the view;
- the current index matches the selected node.

Then creating `C:\T\fresh` and validating the source must leave the copy unchanged. Resetting the source view must still leave the copy's selected path readable. That last step is the check against shared pointers.